Several dialogs each carry their own small helpers for turning engine strings into Qt text and back, for making push buttons, and for turning a stored colour setting into a QColor. The copies disagree. In one dialog Latin1 builds a QString, and in another it produces a std::string. The button helper takes its id and text in different orders. Colour conversion is done two different ways. This makes the dialogs hard to read side by side and easy to get wrong when code moves between them. Each of these conversions should have one shared meaning, and every dialog should behave exactly as it does today.

Today the template dialog defines, in its anonymous namespace, Latin1 (std::string_view to QString), ToLatin1 (QString to std::string), FromColorRef (a BGR setting value to QColor) and Button(parent, id, text). The materials dialog has Id, and it uses Latin1 in the same QString direction, but it calls the reverse Text. Its Button takes (parent, text, id). The cogs dialog already uses Text for "to QString" and Latin1 for "to std::string". The level list and colour map dialogs inline the same QPushButton setup by hand. The colours page converts settings through ClearColorFromSetting. So the same two names point in opposite directions from one file to the next, and that is the real hazard. It is not just duplication.

I'll put these conversions in one shared header under ui and call them through a DialogText namespace. I need a single naming convention, and the cogs dialog's one reads best: Text gives display text from an engine string, and Latin1 gives the engine's bytes back from a QString. That means the template and materials dialogs swap the names they use at each call site. In the template dialog, the search field's initial text, the tree item names and the parameter text become Text. The search lookup and the palette name passed to the preview become Latin1. Materials gets the mirror of that. These are mechanical renames, but a missed one either fails to compile or converts the wrong way, so I'll check that each call site's argument type matches. Most should not compile when flipped, because Text takes an engine string and Latin1 takes a QString.

For buttons, the shared Button takes (parent, text, id), as materials already does. It keeps the current behaviour: Latin1 text, the id as object name, and autoDefault off. The template dialog's calls need their arguments reordered. setDefault(true) on Ok still comes afterwards, so Ok stays the default button. The cogs and colour map lambdas and CLevelListDlg::MakeButton can simply forward to it. I'm keeping those thin wrappers rather than rewriting every call site, which keeps the edit small.

Colour is the part I have to be careful with. FromColorRef unpacks red from the low byte, green from the next byte and blue from the third, always opaque. CColorsPage::FromSetting goes through ClearColorFromSetting instead. Rather than write a third version in the dialog header, I'll use a SettingColor helper in the engine's GL surface header, since that is where the setting-to-clear-colour logic already belongs. Both the template message background and the colours page will then call it. I still need to confirm that ClearColorFromSetting really yields the same channels as FromColorRef's byte unpacking. If it doesn't, the template message's background colour would change, and that must not happen.

Edge cases: the conversions stay Latin-1 in both directions, so engine names with bytes above 0x7F must still round-trip unchanged. Characters outside Latin-1 typed into a search box were already lossy, and that stays so. The template dialog passes a temporary std::string from a ternary to Text. With a string_view parameter that is fine, because the temporary lives until the end of the full expression and QString copies the data.

A test should pin down several things. Text and Latin1 should round-trip a string that contains high Latin-1 bytes. Button should set the object name to the decimal id, set the label, and leave autoDefault false. SettingColor should map a BGR value with distinct channels, such as 0x00332211, to red 0x11, green 0x22, blue 0x33 with full alpha. Existing dialog tests that find widgets by numeric object name should keep passing without any change.